The screen-entry test encodes indexed controls as strings like "plabel(4)" and parses them by hand with find and stoi before looking them up. The test should name controls the way the recording window addresses them and look each one up through a single call, without parsing its own syntax.

Right now each case in MenusAndButtonsEnterTheirScreensWithOneRedraw lists the controls it expects to be shown, using names such as "nlabel(0)" and "plot_done(1)". The loop searches for '(' and, when it finds one, splits out the base name, converts the digits with std::stoi, and calls Find(name, index). Otherwise it calls Find(name). That is awkward parsing logic inside a test. It also depends on a single Find that returns a generic RecordingControl. The window interface is probably changing: other code now uses Bar() for scroll bars, Any(name, index) for a generic lookup, and AllControls() now yields name/control pairs.

So I rewrite the expected names with an underscore suffix ("nlabel_0", "plot_done_1", "plabel_4"), which is presumably how the window keys indexed controls. The loop then collapses to Any(name).Visible(). I still need to confirm that Any with one argument resolves these suffixed names and that plain names like "nscroll" still work. What the test checks stays the same: after the menu click the toolbar and menu bar are hidden, every listed control is visible, and the expected draw entry appears in the surface log.